When the data folder cannot be written, or the store is damaged and no backup is sound, startup should show the store's own explanation instead of a generic failure. When the store repairs itself on open, the user should be told what was repaired before the main window appears.

Today loadMainWindow handles open failures by kind. InUse gets the single-instance message. StoreLost gets an inform with the store's errorString at critical level. Anything else falls to the default branch. The store is gaining two new failure kinds, NotWritable and StoreDamaged, and both carry a specific, user-readable errorString. They belong with StoreLost, so I'm adding them as extra case labels on that branch rather than writing new prompts. The process still ends in fail(1) either way.

The store also gains notices(), one sentence per repair, such as a store restored from its backup or a rebuilt distribution store. After a successful open, and before the Session is built, I show each notice as a warning under InfoTitle. The splash is hidden while these prompts run so it never covers a question, and shown again afterwards. If the list is empty, nothing changes. A test should check that a damaged main store opens with exactly one notice, and that the main window still loads after that notice is shown.